The Debian/CUPS package for kvrend does not install a manual page, so `man kvrend` finds nothing for users of the program. The package should ship a section-1 man page for the kvrend command. The packaging test that lists the package contents should expect it.

The test CupsPackage.HoldsTheProgramLibrariesFilterPpdsAndDocs checks the package's file listing. Each entry is a permission/owner string paired with a path. Today the listing covers the PPD under ./usr/share/ppd/kvrend and the README.md.gz and copyright under ./usr/share/doc/kvrend. It also covers the cupsd config snippet and the example queue JSON, plus the spool directory. There is no man page anywhere in it.

I want the package to carry the man page gzip-compressed at ./usr/share/man/man1/kvrend.1.gz. It should be -rw-r--r-- and owned by root/root, like the other docs. I'm putting the entry after the copyright file, among the other documentation, so it appears where the packaging tool probably emits it. I still need to confirm that the listing comparison is order-sensitive and that this position matches the real tar output. The packaging rules also have to install and compress the page, which needs a look in the build files. The test should pin down the exact path, the mode and the ownership.